Variable-length names stored in chunks currently go through two lookup paths: chunks taken by their rank when few are stored, and every chunk looked up in the grid otherwise. Chunked storage is also judged apart from the rest of the storage checks. The wanted outcome is one vetting of chunked storage, with a stated reason when it is refused. A dataset whose grid holds far more never-written chunks than stored ones should be refused rather than walked. Callers reading detector counts should get that same reason.

Today storage_refusal gives up early on any layout that is not contiguous or compact, so chunked and virtual datasets pass it unexamined. chunk_count computes the grid itself from the extents and H5Pget_chunk. The reference check for names has a rank-based path for sparse chunked datasets, which is why the 400-element, one-per-chunk case with only two chunks written reads today. I want storage_refusal to handle chunked layouts itself. It builds the chunk grid once, applies a chunk refusal and then a filter refusal, and the reference check then looks up each grid chunk by its origin. A grid far larger than what is stored gets refused with a reason instead of walked. Virtual datasets get their own message, and unknown layouts count as unreadable. chunk_count should reuse the same grid. The count readers can then drop their stored_in_full pre-check, because counts_refusal will call storage_refusal.

The tests need to pin down the boundary on both sides. A 60-element grid with chunks 3 and 50 written must still read, with the unwritten names empty. The 400-element grid with chunks 3 and 250 must now be refused. The damage test has to move from 400 to 60, so that damage in a stored chunk is still found in a sparse grid that is accepted.